SubRip files saved as UTF-16 without a byte-order mark come out wrong today. The reader only knows UTF-16 from an FF FE or FE FF mark, so an unmarked UTF-16 file is taken as plain bytes, and its lines are full of NUL bytes. Its cues are lost. Such files should be recognised as UTF-16 LE or BE and give the same cues as a marked file. Encoding() should then report the UTF-16 variant, and plain 8-bit text must still be read as plain.

Right now the SrtLineSource constructor peeks at up to 3 bytes. It sets m_encoding from an FF FE, FE FF or EF BB BF mark and otherwise keeps the default plain encoding. An unmarked UTF-16 file therefore falls through to plain reading, and every second byte is a NUL. The reader already handles marked UTF-16 from the first byte, since the mark is never skipped. The simplest fix is to decide the encoding better and then reuse that same path.

I will peek at kUtf16SniffBytes instead of 3 and run a sniff only when no mark matches. It takes the first min(size, limit)/2 whole units. If every second byte is zero and some first byte is not, the file is LE; the mirror case is BE; anything else is plain. The start of a cue is digits, a timing line and line ends, all below U+0100, so one byte of each unit is zero. Plain 8-bit text has no NULs, so it cannot match. I prefer this strict all-units rule over a looser count of NUL bytes, because a ratio needs a threshold and could misclassify. An empty or one-byte file has zero units and stays plain, and an odd trailing byte is ignored. A file of nothing but NULs matches neither direction.

The header comments and the enum notes need updating. Tests should run the two-cue file through LE and BE without a mark, check that Encoding() and the cues match the marked cases, and confirm that unmarked 8-bit text stays kSrtPlain.